Installing a bare AppImage gives a poor shortcut today. The AppImage holds its own desktop entry (name, categories, MIME types, translations) and icon inside it, but the installer writes only a generic entry with a stock executable icon. The default shortcut name is also the whole file name minus its extension, such as "MyTool-2.4.0-x86_64", so every new version gets a differently named shortcut. I want the installed entry built from the AppImage's own entry and icon, with the icon placed in the icon theme, and a version-free default name so the next version replaces the same shortcut.

Today `LinuxEntryText` looks among the plan's jobs for a bundled desktop file. If it finds one, it keeps that file's keys and fixes up the program, working folder and icon. If it finds none, it builds a plain entry from `BuildDesktopEntry`, with `LinuxIcon` picking an image from the installed files or falling back to "application-x-executable". A bare AppImage is now planned as a single member that is copied as is, so there is nothing in the jobs to find. Its entry and icon sit inside the squashfs image after the runtime, where neither search can reach them.

So when nothing bundled is found and `ProgramKindOf(job.Target)` says AppImage, I read the parts out of it with `ReadAppImageParts` into a scratch folder under `FDataFolder`. I put the process id in the folder name so two runs don't collide. I clear the folder before making it with `mkdir` (mode 0700) and delete it again afterwards whatever the outcome. If the parts include a desktop entry, I parse it, and it only counts when its Type is Application. If they include an icon, it goes into the theme. When both succeed I finish the entry right there; otherwise the code falls through to the existing path, so an AppImage that can't be read still gets the generic entry it gets today. If the scratch folder can't be created or the read fails, the same fallback applies.

Installing that icon needs the theme-installing half of `LinuxIcon`. That half currently works on `Job` pointers: it reads `Target` for the bytes and facts and `Member->FileName` for the name stem and extension. The extracted icon is not a job. Rather than faking a job, I split the loop out into `InstallThemeIcons`, which takes pairs of source path and file name. `LinuxIcon` then maps its chosen jobs to such pairs. The best-ranked fallback becomes a path string instead of a job pointer, and the stem helper moves in with it. Its behaviour for existing archives should stay the same: same theme folder, same `ThemeIconName`, same duplicate check against `FIcons`, same 16 MiB read limit.

Likewise the tail of `LinuxEntryText`, which rewrites the Exec, Path and Icon keys, drops DBusActivatable, applies a user-given name and stamps the app id, moves into `FinishBundledEntry`. The AppImage path and the ordinary bundled path can then both return through it. That needs `TDesktopFile` in the header, and the declarations go there.

The naming rule also changes. The plan now defaults an AppImage's shortcut name to `ProgramShortcutName`, which gives "MyTool" rather than "MyTool-2.4.0-x86_64". The check for whether the user gave their own name compares against `RemoveFileExt(m.FileName)` and the bundled Name. It would see "MyTool" as user-chosen and overwrite the bundled "My Tool". So the comparison must also treat `ProgramShortcutName(m.FileName)` as the default.

The test should build a real AppImage: an ELF runtime with the AppImage marker, followed by a squashfs image holding a desktop file, a 48x48 PNG and .DirIcon. It should check that the installed entry passes desktop-file-validate and keeps Name=My Tool and the Categories line. It should also check that the Icon key names the theme icon "quillmate-<id>-mytool", that the PNG lands in hicolor/48x48/apps, and that Exec points at the installed file with %F kept. Finally, planning the next version should be recognised as an update of the same program.